The preferences launcher opens a window titled "Karthos Preferences" that contains nothing, and its close button is the only thing that responds. Users cannot see or change any setting, and they cannot start the game from it. The window should show the stored preferences when it opens: render mode, screen mode (pickable only for the accelerated mode), vSync, windowed, show FPS, and a language choice when a German or French pack is installed. It should also offer Save & Launch, Save & Quit and Quit, so that the game starts with the settings the user just chose.

Right now gui_init builds the window object around an empty vertical group from NewVGroup(nullptr, 0) and gives it no about text. gui_handler drains WindowHandleInput and reacts only to WMHI_CLOSEWINDOW. So the launcher is a blank window: it reads no preferences, writes none, and cannot start the game. The need is to fill it in. That means the gadgets, the mapping between gadgets and the "Config" and "Warp3D" keys, the screen-mode requester, and launching the game beside the launcher.

I'll build the window inside out. The display group holds the screen button and its text field, the render-mode chooser, three check boxes, an optional language chooser and a trailing space. The button row holds Save & Launch, Save & Quit and Quit, with spaces between them. A banner image goes on top when kt.iff loads. The toolkit has only NewVGroup, so it must grow NewGroup with Child and GroupAttrs, plus NewButton, NewChooser, NewCheckBox, NewTextField, NewSpace, NewImage and an attribute enum. The Qt backend needs matching widgets. The header must declare the shared globals and the new entry points. gui_init opens the gadget classes first, and gui_shut drops them in reverse order.

A group constructor that gets a null child fails and disposes the children it did get. When the window comes back null, the obj[] entries would still point at disposed gadgets, so I reset them with gui_preinit before reporting "Unable to create GUI". The language chooser exists only when setup_languages finds a language-pack directory present for German or French. Every later use of obj[OID_LANGUAGE] therefore checks for null. Preselection follows user_language_code ("deu" or "fra"), and English is the fallback.

The stored size has the form "width x height / depth : rate". I'd rather not use sscanf with %i, because it has undefined behaviour on out-of-range numbers. Instead a small scan_int reads the way %i does, including hex, octal and sign, but clamps to the 32-bit limits. Fields after the first mismatch keep their old values. The rate goes through strtof, and anything not finite becomes 0. setDisplayGadgetFromIndex disables the screen button for index 0 (Software) and shows a fixed "640x480 16Bit" string. For other modes it prints the rate only when Hz > 0, which also filters out NaN. guiScreenString is what gets stored back.

For launching, I duplicate stdin, stdout and stderr for the child. If any of the duplicates fails, I close all three and give up. After spawn_detached I close the launcher's copies either way, and I show an error if the spawn failed. Whether close_handle accepts a negative handle still needs a look. Save & Launch writes the gadgets into the config and launches only if config_save succeeds, so the game never starts against stale settings. Save & Quit only calls set_config_from_gui. Whether something later persists those values needs checking, because otherwise Save & Quit quits without saving. Check boxes and the language chooser are read at save time, so their events need no handling. The chooser event refreshes the display text.

Tests should cover scan_display_mode: full and partial strings, hex and octal fields, clamping of huge numbers, and non-finite rates becoming 0. They should cover index_from_string, which ignores letter case and falls back to the default, and the preselect and indices from setup_languages for each pack combination. They should check both strings from setDisplayGadgetFromIndex with and without a rate. Finally, the handler should set quit for each of the three buttons and for the close request.